On a HiDPI screen the training page's bucket picture is drawn once at its logical size and then stretched by the display, so it comes out pixel-doubled and blurry. The program icon is also drawn from SVG at every size each time the program starts. On Wayland, the compositor cannot link the window to the program's desktop entry, so it shows no proper name or icon. The bucket picture should be crisp at whatever scaling the screen uses. The program should start without having to draw its icons. The window should be identified correctly by the desktop.

Today BucketPicture() renders bucket.svg once through renderTwoColour at kBucketPictureWidth × kBucketPictureHeight and caches it in a static. The main form turns that into a pixmap for the label. On a screen with a device pixel ratio above 1, Qt scales the 1× image up, so the black and white lines get doubled or smeared. ProgramIcon() renders six sizes from the SVGs, via ProgramIconImage, on every start. ProgramIconImage always renders.

For the bucket, I'll give BucketPicture a ratio parameter. It renders at the logical size multiplied by the ratio and sets the image's devicePixelRatio, so its device-independent size stays 311 × 238. The 1.0 image stays a shared static, so the "rendered once and shared" cacheKey test still holds. One more static holds the last non-1 ratio and is re-rendered only when the ratio changes. A cache keyed by every ratio would be overkill, because a window normally moves between at most two. TImage gets a SetPicture taking a source function, and it redraws when the screen ratio changes. The main form passes BucketPicture to it. TShape should also draw its disc in device pixels. The canvas needs tests confirming that lines, dotted lines, ellipse outlines and NotXor rectangles stay one logical pixel wide at ratio 2.

For the icon, a small build-time tool renders PNGs into a hicolor ":/icons/<n>x<n>/apps/kvarzel.png" tree. ProgramIcon then simply collects every kvarzel.png found under ":/icons" with a QDirIterator. ProgramIconImage loads the built PNG if it exists, converted to ARGB32, and falls back to rendering for any size the build lacks. Separately, main sets the desktop file name so Wayland can match the window to its desktop entry.

Tests should check that size 48 comes from the build and matches the QIcon pixmap, that 40 is still drawn, and that BucketPicture(2) is 622 × 476 at ratio 2, stays pure black and white, and differs from a scaled-up 1× image.